If a bracketed paste's end marker is lost or never sent, the key decoder stays in paste mode and silently swallows every later keystroke, so the app stops responding to keys. An unterminated paste should end once input pauses. Pasted bytes must still never be read as keys.

Right now, once the decoder sees the paste start marker it sets in_paste_, and decode_one drops everything until it finds kPasteEnd. flush() refuses to do anything while in_paste_ is set, and pending() reports false in that state. So the reader's wait loop never flushes an open paste. If the end marker is lost, every later key vanishes. I'll make flush() end the paste: it discards whatever is held in buf_, since that is the paste's tail, possibly a partial end marker, and then clears in_paste_. I won't add a byte cap on the paste instead. Pasted text is already dropped without being stored, so its length costs no memory, and a cap would turn the rest of a long paste into keystrokes.

The reader also needs to know a paste is open, so it keeps polling and flushes only after a pause. I'll expose a public in_paste() accessor. The reader can then wait a separate paste_wait there instead of escape_wait. Tests should cover these cases: a paste closed by its marker; a pause right after the start; a pause on a partial "\x1b[20"; a paste of two MiB split across reads; a long paste with no pause, which yields no keys and stays in paste mode. In every case but the last, typed "jk" afterwards should give 'j' and 'k'.